Closing a query throws its prepared statement away, so opening the same SQL again prepares it from scratch every time. Statements should be kept for the next opening of the same text, but a reopened query must still report the current columns and values after the table has changed in between, for example after a column is added or dropped.

Today `Close` and `countRows` call `sqlite3_finalize` on their statements. A reopened `TEasyQuery` therefore always gets a freshly prepared statement from `PrepareOwn`. I want both places to call `FConnection->Release(statement, FGeneration)` instead, so the connection can keep the statement for the next opening. The generation stamp probably lets it drop statements that belong to an older connection state. The connection side of `Release`, and whether `PrepareOwn` actually hands kept statements back, still need a look.

Keeping statements creates a trap in `Open`. It reads `sqlite3_column_count` and the column names straight after preparing, before `execute()` steps. If the schema changed since a kept statement was prepared, SQLite prepares it again on that first step, and the column count and names can change. Names read before the step would then be stale, so I collect `FColumns` after `execute()` succeeds. The "returns no rows" check stays before the step. If the step throws, `Close` still releases the statement.

The test should add a column with a default, reopen, and expect three fields with the default value. It should then empty the table, drop the column, reopen, and expect two fields and `Eof`. This covers the case where the first step finds no row at all.